The test suites for the spectral library carry several tests that pin incidental behaviour or repeat coverage elsewhere, which makes them slower and more brittle when internals change. The spectrum-table tests should keep only the cases that state real guarantees, alongside similar trimming in the plot, series, vocabulary and plan tests.

The spectrum-table test I am dropping takes `spectrum_run()` and cuts `specmed0` to two entries. It then checks that `spectrum_table` silently shortens three of its columns to that length: `frequency` becomes {0.5, 0.75}, `levels[3]` becomes {6, 12}, and `F_level_columns[5]` has size 2. It also sets `nf` to 1 and expects empty `frequency`, `estimate` and `levels[0]`. That pins how the table copes with inconsistent or degenerate records, not what it promises for a normal run. It would fail if the table later chose to refuse such a record, or to pad it. The neighbouring tests, such as the one-taper case, still check the real columns and values, so coverage of the main shape stays in place.

I am deleting the test outright rather than loosening it. Rewriting it would keep an expectation nobody relies on. The fixture `spectrum_run()` and the includes are still used by the remaining tests, so nothing else in this file changes. The related removals in the plot, series-check, vocabulary and plan suites follow the same rule. I should still confirm those files keep building once their tests are gone, because helpers or includes such as `<set>` and `<sstream>` may become unused.